The surface/BMP-dump test file keeps its own small file helpers. One checks whether a path exists, and the other reads a whole file byte by byte with fopen and fgetc. Other test files now share common helpers for this kind of work, so these local copies only repeat what the shared ones do. The file should use the shared file-reading and file-existence helpers everywhere. Then the BMP tests check files the same way as the rest of the suite, and a fix made in one place reaches all of them.

Right now this test file defines exists(), which wraps GetFileAttributesA and compares against INVALID_FILE_ATTRIBUTES. It also defines readAll(), which opens the path in "rb" mode, pushes each fgetc byte into a vector<unsigned char>, and returns an empty vector if the open fails. The BmpDump tests use exists() to make sure that unusable arguments, or a write the disk cut short, leave no file behind. They use readAll() to compare the written bytes against an expected vector.

The suite now has a shared files.h with kt::readFile and kt::fileExists, and the other tests are moving onto it. I'll include it, remove exists(), and call kt::fileExists at both sites. I'll keep readAll() rather than change every comparison site, because the tests compare against vector<unsigned char> values built with helpers like appendLe32. Its body becomes a call to kt::readFile that turns the returned string into a vector with the iterator range constructor. The cast to unsigned char happens implicitly, element by element, so the bytes stay the same. I still need to check what kt::readFile returns for a missing file. It should probably be an empty string, which matches the old empty-vector behaviour. I also need to confirm it reads in binary mode, so CR/LF bytes in the BMP data are not translated.

The tests themselves should pin down the same things as before. A failed writeBmp must leave no file at the path, and a file cut short is either removed or, in the cases that allow it, holds exactly the expected 58 bytes. These assertions now pass or fail through the shared helpers, with no change to what they check.